Building a `git branch` or `git tag` operation today means passing a long row of positional booleans and optionals, in a fixed order, to the constructor. Branch takes nine arguments, five of them bools, and every factory spells out a row like `false, false, false, false, false, std::nullopt, std::nullopt, std::nullopt, {}`. It is easy to set the wrong flag without the compiler noticing, and the call sites are hard to read. I want callers to name only the settings they mean and have everything else default to "off", including a bare listing with no arguments at all.

Right now `GitExecBranchOperation` takes `deleteBranch, move, copy, force, track`, then the optionals `setUpstreamTo`, `unsetUpstream` and `contains`, then a `names` vector of optional strings. Every factory (`deleteBranches`, `moveBranch`, `copyBranch`, `create`, `setUpstream`, `unsetUpstreamOf`, `containing`, `list`) fills in every slot by position. Most factories set one to three slots and leave the rest false or nullopt. `create` passes `track` in the fifth position. `setUpstream` puts the upstream in the sixth position, while `unsetUpstreamOf` puts the name in the seventh. Swap two of those and it still compiles, and nothing at the call site shows the mistake. `GitExecTagOperation` has the same shape on a smaller scale, with `tag, target, message, force, deleteTag`, where the last two are adjacent bools.

The cause is that the constructor's parameter list is the only way to describe the command, and C++ has no named arguments. I'll gather the fields into a plain aggregate with default member initializers and have the constructor take that one struct. Then the factories can use designated initializers, such as `{.move = true, .force = force, .names = {...}}`. The struct lives in the header: `GitExecBranchOptions` next to the branch class, with a `using Options` alias, and the same pattern for tags. Each gets a doc comment saying what each field means, so the meaning moves off the argument order and onto the field names. `names` defaults to an empty vector and the optionals to nullopt. Giving the constructor a defaulted options argument lets `list()` become a bare `makeOperation<GitExecBranchOperation>()`.

I considered builder methods or more factories, but the class already has named static factories. The real need is only to stop positional noise inside them and at any direct `makeOperation` site. A builder would add mutable state to what are now plain value members. Designated initializers get checked at compile time against the field names, which is exactly the point. I mark the constructor `explicit` so that a braced list doesn't silently convert somewhere else. `makeOperation` still forwards a braced init list into the single-parameter constructor, so the factories keep working.

There are a few edge cases. Designated initializers have to follow the order in which the fields are declared. So `deleteBranch, move, copy, force, track, setUpstreamTo, unsetUpstream, contains, names` must stay in that order in the struct, and each factory must name fields in that order. `deleteBranch` keeps its spelling because `delete` is a keyword. In `deleteBranches` the `std::vector<std::string>` is converted to optionals through the iterator-pair braces, `{names.begin(), names.end()}`. I need to make sure that picks the range constructor and not an initializer list of iterators. It should, since iterators don't convert to `std::optional<std::string>`. `create` still passes `start` as a possibly-nullopt second name, and the comment on the struct says nullopt entries are left out.

Other operations that use this positional pattern should move to the same style at the same time: remote, submodule, fetch and diff construction. Header usage comments and tests that call `makeOperation` with the old positional arguments also need updating, for example a diff reader built with `false, false, {}`. I should grep for any remaining direct constructor calls to the branch and tag operations that I'd otherwise break.

Tests should pin down that each factory still produces the same `arguments()` as before: delete with and without force, move, copy, create with and without a start and with track, set and unset upstream, contains, and a bare list. For tags they should cover a light tag, an annotated tag, a forced tag and a delete. A default-constructed options struct should give a plain list.